When a syndicate is created in the "Crea" window, it always counts as having started at the moment it is saved. Groups that have been playing together for years cannot record that. Their past draws never count for them, and an existing syndicate cannot be moved back to its real starting day either.

The window should let the user say which day the syndicate began playing. Every draw held from that day on should then count for it. For an existing syndicate, moving that day must keep its prize counters and its members untouched.

Right now the creation window saves a new syndicate with its creation set to the moment "Grabar" is pressed. A draw counts for a syndicate only when it was held after that moment. In edit mode the window never touches creation at all. So a group that has played since 2019 and enters the program today shows no history, and there is nothing in the UI to change that.

I am adding a "Juega desde:" QDateEdit to Crea, placed under the name row. It has the object name juegaDesde, a buddy label, the dd/MM/yyyy format and a calendar popup. Its range runs from the first draw of La Primitiva, 17/10/1985, up to the session's today. For a new syndicate it starts on today. For an existing one it starts on the day of that syndicate's creation. The editor side gets the logic: creacionDesde maps a chosen day to a serial. Today keeps the exact save moment, so a draw earlier today is still not counted. A past day becomes 00:00 of that day. Days outside the range are clamped to the nearest end.

One alternative would be to always store midnight. That would quietly start counting a draw held earlier on the same day the syndicate is made, so today has to keep the current moment. The other question is when the change takes effect. In new mode the day is only held until "Grabar". In edit mode every change is written at once, as the other fields already are. Because of that I turn keyboard tracking off, so a year half typed never gets written.

That choice has edge cases. A user may type a full date and then press "Grabar" without leaving the box. Command1_Click must call interpretText() first, so the day the user sees is the one saved. In muestra(), I only set the date when it differs from the editor's day, so a click on the number grid does not wipe a date being typed. The range also follows sesion_.hoy(), since today can change while the window is open. When the window closes, the date box may still report a date on focus loss after the editor is gone. The destructor therefore disconnects juegaDesde from the window.

Editing an existing syndicate has its own cases. Choosing the same day it already has must not rewrite it, because that would lose its time of day. Moving it back must change only creation, leaving premios, contado and the members intact. The member records are probably keyed in a way that involves the syndicate, so this needs a check. After a successful "Grabar" the editor resets, and the next syndicate starts on today again.

The window tests have to pin several things down. First, with draws loaded from December 2024 through 2025, the box's label is visible and reads "Juega desde:", and the box is in dd/MM/yyyy format. Its default is 2026-01-01 and its range runs 1985-10-17 to 2026-01-01. Next, typing 01012025 without confirming and then pressing Command1 stores a creation of 2025-01-01. Every draw on or after that day counts, 104 of them, and sesion.sorteosjugados() agrees. The box shows today again afterwards. A second test sets a veteran syndicate back to 2019-03-07. Its stored record must equal the old one with only creation changed, and socios().busca must still find the same members, with a single members record in total.